The calibration solver's tests only use raw touch readings in the usual 16-bit range. Readings may also be negative or span about 20 bits, and nothing shows that the fit still returns the exact least-squares coefficients and scaled delta for them. We need coverage for such inputs. That way a faster summation path cannot quietly lose precision or mishandle signs outside the common range.

The normal-equation sums in solveCalibration are moving from per-term Int96 multiply-and-add to a pair of 64-bit two's-complement words, which then convert to Int96. The argument for that is a bound. Each term is a product of two 32-bit ints, below 2^62, and with fewer than 2^31 terms every sum stays below 2^93. The risky parts are the carry out of the low word when a negative term is added, the sign extension into the high word, and the negation back to a magnitude in toInt96, including the low word being zero. The existing edge and random-calibration tests probably use mostly non-negative 16-bit raw values. They hardly exercise negative sums or sums above 64 bits.

So I'm adding a data-driven test that takes the expected raw points and scales or offsets them. The cases are a small negative offset, an offset that makes every value negative, a factor of 200 for about 20 bits, and that factor combined with a large negative offset. For each case the test calls computeInto and compares the coefficients and scaledDelta with referenceFor's exact fit. It also checks that calibrationEnabled ends up 1. The sums and determinants stay below 2^96 here, so the stored words must match the exact fit exactly, not just come close. The new test and its data function need their declarations added to the private slots.